SpriteBatchNode copies, step for step, the per-frame work that a CharacterNode does at the start of each draw: it reads the device's frame delta, then advances animation and eases rotation. The two copies can drift apart. Batched and standalone characters should step the same way from one shared definition.

Right now SpriteBatchNode::OnRegisterSceneNode reads TovarWorks::gDevice->getFrameDelta() itself, falling back to 0 when there is no device. It then calls advanceAnimation and easeRotation on each member. CharacterNode::render opens with exactly the same three steps. Because the logic lives in two places, a change to how a character steps would have to be made twice, and missing one would quietly make batched sprites behave differently. The batch also depends on the TovarDevice header only for this.

I am moving the three steps into a public CharacterNode::stepByLastFrame and making render call it first. The batch then calls it for each member and drops the TovarDevice include. I keep advanceAnimation and easeRotation public rather than hiding them. The batch still visits members only when IsVisible is true. The null-device fallback to 0 now exists in one place. A test should check that a batched member and a standalone node given the same delta reach the same animation state and rotation.